When I load a ready-made example scene by its number (such as "data/103.txt") or by its own file name (such as "103-kepler-orbit.txt"), the "サンプル" list still shows the example chosen before. Then "サンプルを開く" reopens that older scene instead of the one on screen. The list should follow the scene just loaded. Other files, and files that fail to open, should leave it unchanged.

Right now loadSettingsFrom calls loadSettingsFile, reports the result, returns false if the file did not open, and then restarts trails and the chart. It never touches world.exampleNumber. So the "サンプル" list keeps whatever was chosen before. I'll match the file name, without its folder, against each entry in exampleScenes. It counts as a match if it equals the number followed by ".txt" or equals exampleFileName(scene). The match goes after the opened check, so a file that fails to open changes nothing. I compare whole names rather than looking for a leading number. Otherwise "1030.txt" or a numbered file that is not one of the ready scenes would pick a wrong entry.

The test starts each case with exampleNumber set to 100. It expects "data/103.txt" to give 103 and the installed "105-morse-crystal.txt" to give 105. "data/7.txt" and "data/1030.txt" hold valid scenes but must leave 100, and so must a missing "data/104.txt".